Making a heap cell should be cheap, and the heap should not churn memory. Today the cells live in a std::deque, whose blocks hold only a few cells each, so new cells keep triggering allocations. Releasing back to a mark frees blocks, and growing again allocates them anew. A program that marks, builds and releases repeatedly near a block edge pays for the same allocation and free every time. Cell addresses must stay fixed while the heap grows, and terms made before a mark must survive any number of releases and regrowths.

Right now Heap::cells is a std::deque<Cell>. new_cell appends with push_back and returns &back(). heap_release calls resize(m.cells) when the heap has grown past the mark. The deque gives the property the rest of the code depends on: growing never moves a cell, so every Cell* in args and elsewhere stays valid. The drawback is that a deque's blocks are tiny, around ten cells of this size, so allocation happens often. Shrinking with resize frees the tail blocks, so a release followed by regrowth reallocates them.

I'll replace it with a small pool that stores cells in fixed blocks of 1024, each held by a unique_ptr<Cell[]>, with a count of cells in use. A plain vector<Cell> won't work because reallocation moves cells. Resizing the vector of block pointers only moves the pointers, not the blocks, so addresses stay put. push allocates only when count reaches blocks.size() * block. The allocation uses make_unique_for_overwrite, since the cell is assigned right after. For exception safety, I reserve capacity for the block vector before creating the block. That way, neither failure can leave count or the block list half-updated, and the later push_back cannot throw. truncate sets count and keeps ceil(n / block) + 1 blocks, freeing only beyond that. This one spare block is the hysteresis that prevents repeated allocate-and-free at a boundary. No cell in a kept block is destroyed on truncate; cells are simply overwritten by the next push. That is fine if Cell is trivially destructible, which it probably is given its fields, but it needs a look. The ints and exact pools stay deques.

Other edits needed: include <memory>, update the header comment that calls the heap a deque of cells, and switch heap_release to the new truncate. heap_mark presumably reads cells.size(), which the pool provides. make_unique_for_overwrite needs C++20, so I should check the build flags.

The test should build kept terms in counts that put the mark at 0, just inside a block, exactly on the 1024 edge, just past it, and several blocks in: 0, 1, 1023, 1024, 1025, 5000. It then makes thousands of junk atoms, more each round, releases, and checks that heap_mark().cells returns to the mark. Finally, it reads the kept list back and checks every integer, which confirms that cells before the mark were neither moved nor overwritten.